The random-action ("monkey") test reaches into the folder browser's list. Its dedicated action walks the tree widget, filters entries by the path stored in each item, and presses Return on one. That ties the test to how the browser stores its entries. The browser's own tests already check opening entries, drives and unreadable paths. The monkey should drive windows only through generic means: buttons, fields, keys, hovering and closing. The weight of that action should go to key presses. The file should also be tidied: shorter expressions, clearer comments, plainer failure messages.

Today `act` can draw `OpenFolder`. When it does, it looks up `dirLook` in `frmBrowse` as a `QTreeWidget` and iterates every item. It keeps the ones whose `Qt::UserRole` data starts with `root_`, picks one, makes it current and sends Return. This is the only place the monkey knows a window's internal data layout. Every other action works through `QAbstractButton`, `QLineEdit`, the result box, the window handle or the focus widget. The `root_` filter exists only so the monkey never opens the machine's own folders. That is a guard against something the generic actions do not need to think about in the same way.

The browser's own test file is being reshaped at the same time. It checks that opening entries writes their paths, that drives go to their current folder, and that an unreadable drive falls back to the one before. So the monkey gains little from opening folders itself, and it pays for that with coupling to the item data. I drop `OpenFolder` from the enum and from `kActions`. The `QTreeWidget` include goes with it. The array of keys moves inline, so `<array>` is needed instead.

The weight has to go somewhere, or the mix of actions shifts. `OpenFolder` had 4. I add that to `PressKey`, which goes from 5 to 9. Key presses on the focus widget still reach the browser when it is open, through Down, Return, Tab and the rest. The browser keeps getting exercised, just not by a hand-picked entry. The enum and `kActions` are indexed together, so the two must stay in the same order. After the change `Hover` directly follows `TypePath` in both, and the names printed on failure still match.

`EditResult` also gets simpler. Right now it focuses the box, may paste non-Latin-1 text, then types either the bind line or nothing. It always ends with End or Return. Typing an empty string is a no-op, and End adds nothing interesting. So the action becomes a choice: paste "café λ" when `a` is odd, otherwise type "bind q +jump". Return follows only when `b` is odd. I drop the explicit `setFocus`. `QTest::keyClicks` and `keyClick` send straight to the widget, which is probably enough. If the result box relies on focus for something, a failing run will show it.

The rest is cosmetic. The `int` casts in `Hover` go, because `quint32` converts to `QPoint`'s ints anyway. `Exit` collapses to one statement. The comment on the `target` choice now says what `b % 3` actually does: a third of the actions go to `frmStart`. The browser-start comment moves beside `QDir::setCurrent(root_)`. The failure texts for the OpenGL and Netgraph groups become plain concatenations rather than `arg` calls. The `seen` list is built with `windowsSeen.values()`. I assume `windowsSeen` is a `QSet<QString>`, and I need to confirm that `values()` gives a list that `QStringList` accepts here.

Nothing here needs a new test. The monkey is the test. What matters is that the seeded run still reproduces. The same seed now draws a different action sequence, so old seeds from earlier reports will not replay the same way. That is acceptable, but worth knowing. I will run the monkey for a few seeds and confirm two things. No action index falls outside `kActions`, since the table must sum its weights over exactly the enum's members. And the browser window still shows up in the windows-seen summary.